Splitting a path into its folder and file name is done by hand in many places, and the copies disagree. When a rename plan holds a bare relative name, the source-identity lookup opens "/" and cuts the first character off the name. Recording a stamp for a file right below the root skips the per-folder lookup, so no overlay copy-up is done for it. Paths that end in "/" give an empty name. Every caller should split paths the same way, as dirname and basename do.

Today StampForRecord calls SplitPath, which reports false for a path without "/" and otherwise cuts at the last slash. For "/x" the folder comes back empty. Opening "" fails, so the code falls back to StampOf and never reaches the overlay-aware StampAt. ListSourceIdentities does its own rfind. For a bare name it keys the entry under the empty folder, opens "/" instead of the current folder, and takes substr(folder.size() + 1), which drops the first character of the name. A trailing "/" in either function leaves an empty name.

I'll put one splitting rule in the path helpers, FolderOf and NameOf, and use it everywhere. Both return string_views. Trailing slashes are not part of the path, "/x" is "/" plus "x", and a bare name sits in "". Views fit ListSourceIdentities, whose map is keyed by string_view. The views point into the entries' own strings, which outlive the map. A bare name's empty folder now means ".", not "/". Making SplitPath smarter instead would still leave the ad hoc rfind copies in other places.

The other callers need the same switch: ParentOf, FolderOfPath, SyncFolderOf, the hidden temp name in CJournalWriter::Create, NameIsHidden, template names and counters, FindInTrash and CreateFolderPath. Those that open or return the folder have to map an empty folder to "/" or "." on purpose, depending on whether their paths are absolute. I'll also sort the includes here while I'm at it. Tests should cover "x", "/x", "//x", "a/b/", "/" and "a//b" for both helpers. They should also check that ListSourceIdentities stamps a bare name in the current folder with its full name.